Confirmation and message boxes garble text holding characters such as "<" or "&". A presentation named with angle brackets, a file path or an exception message can show up mangled or cut short. These boxes should show their text exactly as written.

The delete-presentation question in aDeleteGroupExecute builds its text from DisplayNameFromXML(group) and passes it to ShellConfirmBox with just mbYesNo. The box probably reads an ambiguous body as markup, so a user-chosen name with markup-like characters is rendered instead of shown. The same holds for every box fed names, paths, exception text or library version reports. I could escape each string at the call site. But the caller knows whether its text is meant as plain prose. So I'll add a plain-body bit, mbPlainBody, OR'd into the button flags. That keeps the existing signature, and callers that really want formatting are left alone.

The flag has to go everywhere text comes from outside the program: remove album, export warnings, command-line refusals and usage, load and startup errors, registry notices, XML errors, the info reports and myOnException. The tech-info lines differ because they land in an HTML page, so there I escape the version text instead. A test should confirm that a presentation named "<b>&x" appears literally in the delete question.